The employee reports cannot be run. The main window refuses the employee selection dialog outright, and the timesheet window has no way to open an employee report for its period. Users who want hours by employee, either as a summary or as the day-by-day detail grouped and ordered by employee, date and project, get nothing, even though the project side already works.

The employee reports should be offered with the same dialog behaviour as the project ones: period pickers, a list of employees to tick, a warning when nothing is ticked, the wait indicator, the empty-period message, then the preview. The existing project reports must produce exactly what they produce today.

Today `TFSelDat` is written for projects only. `FormShow` decides whether to show the checklist from `isReportTag(m_tag)`, fills the visible and hidden lists from `FData->TabPrj`, and ticks everything through `BitBtn3Click`. `BuildSelectionClause` hardcodes `Tem.PrjCod`. `BitBtn1Click` warns with `Res::SelectOneProject` and then branches on tag 8 to `runDetail`. That function fixes the first pass to `TimesheetDetail::ProjectDetailSql`, the print index to `PRJCOD;TEMDAT;EMPCOD;TEMCOD` and the exact field to `PRJCOD`, and it builds a `TRapDetHeuPrj` inline for the preview. The employee dialog needs almost all of this: the wait handling, the 40 ms event pumping during the build, the empty-period path and the hide-then-accept before preview. Only the list source, the clause column, the warning text and the detail specifics differ.

Copying the dialog would duplicate the fiddly part, the build loop with its progress callback and the ordering of `closeWait`, `hide` and `accept` around the preview. A mode flag inside `TFSelDat` would spread employee cases through project code. So I'll make the dialog a base. The differing choices become protected virtuals with project defaults, two of them inline in the header and the rest in this file. The employee twin overrides them. The helpers it needs, such as `setButtonsEnabled`, `closeWait`, `pump` and the date pickers, move from private to protected.

For the detail, I'll describe the variable parts as data and pass them to `runDetail`: the first-pass SQL, the index fields, the exact field and a preview callback. The callback is there because the two preview forms are different types, and each has to be created after the build and destroyed before `TimesheetDetail::ReleaseWorkTable`. The lambda keeps the current sequence: construct the form, pump, set the caption, leave the dialog, preview. The form goes out of scope inside the callback, so the release still comes after it. I'll also pull the repeated pieces into small helpers: showing the wait, the empty-period message, and leaving for preview. The caption now comes from `request.first` and `request.last`. Those are the same picker dates, so it doesn't change.

One subtlety is the empty-period path in `runSummary`. Today it doesn't call `closeWait`, because the wait isn't shown yet at that point. The shared helper will call it, so I need to confirm `closeWait` tolerates a null `m_wait`. It probably does, since `ShowWait` may be absent and `m_wait` is then set to null, but I'll look before relying on it.

Elsewhere, `TimesheetDetail` needs an employee first pass. I'll derive it from the project SQL by replacing the last two statements, the Group By and the Order By, with employee-first ordering. The main window's `selectionAvailable` and `openSelection` must accept the employee dialog, and the timesheet window gets a hook to open the employee report for its period. The page-reading helpers in the project report test should move into a shared fixture so the employee tests can use them too.

Tests should pin down that the project reports stay unchanged. That means the same clause on `Tem.PrjCod`, the same "select one project" warning, and the same detail body lines and ordering. On the employee side, they should check that the detail comes out ordered by employee, date and project, that nothing ticked gives the employee warning, and that an empty period returns the dialog with its buttons enabled again.